Every download row builds a restore button for its skip cover up front, even though few rows are ever skipped. That wastes several kilobytes per row in long lists. The button should exist only once a row's cover actually needs it. When it does appear, it must look and sit exactly as before: centred on the cover, at its design size and font.

Today the row constructor makes restoreButton under skipOverlay with its style sheet, base font size 18 and base size 86×28, then hides it. Under style sheets each button costs several kilobytes, so I'm making it on demand. restoreCoverButton() stops being an inline getter and becomes a lazy builder. The risk is that a button made after the row was last rescaled keeps the unscaled size and font, and has no place on the cover. So on creation I rescale the skipOverlay tree to the current scale and call a new placeRestoreButton(). That same helper should probably also run from the cover's resize path, and it must return early while the button doesn't exist. I'll also share the style sheet string between rows.

The existing test only checked that hovering the cover shows and hides the button. That no longer proves the lazily made button is right. So I'm adding checks that, after the enter event, the button's geometry is QRect(329, 42, 86, 28), its font pixel size is 18, and its text is "Restore". That pins centring, scaling and the label for a button made late.